Today the store can only hand back message and turn history as part of the full workspace snapshot. A reader that needs just the messages, just the turns, or only the newer messages of one thread has to load everything. I want the store interface to offer these history reads directly, cheaply, and in the same order and shape the snapshot uses.

In the SQLite read code, messages are read by an internal `load_messages` that selects every row ordered by seq. Attachments are joined on separately through `attach`, and turns come from a local `load_turns` ordered by started_at_ms and rowid. Only the snapshot load uses these, so the `Store` interface exposes nothing for message or turn history. I plan to rename the raw row reader to `load_message_rows`. The public `load_messages` will then become rows plus all attachments, matching what a snapshot holds, and `load_turns` moves out to be declared in the header.

For a thread's tail I want `load_thread_messages(conn, thread, skip)`. It does not reuse the full list. It selects WHERE thread_id with ORDER BY seq LIMIT -1 OFFSET skip, so it reads only that thread's rows along its index. The attachments query takes the same subquery, so only the returned messages' attachments are read. If there are no messages, the function returns early. The header needs `<cstdint>` for `std::uint64_t`. `SqliteStore` needs overrides wrapping these in `with_reader`, and the test FakeStore needs matching implementations.

Tests should pin down that skip 0 returns every message in the thread and that a skip past the end returns an empty list. They should also check that attachments land on the right messages and that other threads' rows never appear.